The shell start-up benchmark reports one figure, "start-up to first shown window", and that figure is misleading. The run folder is copied into a temporary directory inside the timed span, so file copying is counted as program start-up. The single number also cannot show whether time goes to the process and application object or to building the main window. I also want the benchmark to time loading a default data file. In screenshot mode, I want each saved path printed with the window title, and a second picture of the memory-channel page taken for each language.

Today main starts the QElapsedTimer, installs the message filter, constructs QApplication and installs font substitutions. Only after that does it read app.arguments(), check for the run directory, work out the optional --shot directory, create the QTemporaryDir, call Copy_Run_Folder and change into it. Copying a whole run folder can be slow, so the "start-up to first shown window" figure includes work a real launch never does. The cause is just the ordering.

The fix is to do the setup before the timer starts, so the timed span begins the way the real program begins: message handler, application object, window. That means the arguments are parsed before any QApplication exists. I read argv directly, with argc < 2 giving the usage message and exit code 2. A shot directory is taken only when argc is at least 4 and argv[2] compares equal to "--shot" by qstrcmp. Paths are converted with QString::fromLocal8Bit. Another option is to keep the timer where it is and subtract the copy time afterwards. That keeps unrelated work inside the span and needs two timers, so moving the setup is cleaner. MainWindow::Translation_Dir still depends only on work.path(), so it can stay where it is.

For the breakdown I record start.elapsed() just before MainWindow is constructed and again right after. I then print the time for the process and application object, and the main window construction time, before the existing first-shown line. After the 700 ms settle I time one call to Set_Windows_Data_From_SP_Read on "./Default/Default_CN.PF" with false. The path is relative, so it resolves in the temporary working directory. This runs before Create_All_Pages, so the label should say it covers the radio-information page only. In screenshot mode I print each path with window.windowTitle(). Then I select the first child of the third top-level item in window.Form()->treeWidget, which I take to be the memory channels, settle 300 ms, and save a second picture named with "_channels" before the extension. The tree's item order needs a look, because a missing item there would give a null pointer.

No unit test covers this benchmark, so I will check it by running it. With and without --shot, the usage error should still appear when no run directory is given. Each language should produce both pictures. The new timing lines should add up sensibly against the first-shown figure.